When the process running the HttpGet helper gets a signal, for example because a child it started ends, the helper stops reading or sending early. It returns a truncated or empty answer as if the server had sent that. A signal should only pause the exchange, never cut it short.

HttpGet sends the request in a loop that breaks on any send result of zero or less. It then reads with recv until the result is not positive. A call interrupted by a signal returns -1 with errno set to EINTR. Today both loops treat that the same as a closed connection or a real error. The caller then parses whatever arrived before the signal, so a caller that forks children can see a cut-off head or body and take it for the server's answer.

The fix is to retry on EINTR in both loops. I need to include cerrno for errno. I am not changing the socket or signal setup, such as SA_RESTART, because that would affect the whole process and not just this helper. In the recv loop, an EINTR result must not append anything. Only a positive count adds bytes; zero or any other error still ends the read. A test should raise a signal, such as SIGCHLD, while recv is blocked and check that the full answer still comes back.